The test harness keeps several hand-rolled copies of the same small helpers. There are at least three loops that poll a condition every few milliseconds until a deadline: waiting for a trace line, for a process to sleep, and for a process to stop. Two test files also carry private copies of a function that formats a byte as "0x%02x". This cleanup should leave one shared polling helper and one shared byte formatter, with every test behaving as it does today.

Today wait_for_trace_line has its own do/while loop. It computes a deadline from steady_clock, scans parse_trace(read_file(path)) for a line starting with prefix, and otherwise sleeps 5 ms through std::this_thread. wait_until_sleeping in the signals test counts 2000 iterations of 5 ms. wait_until_stopped loops on is_stopped with usleep(5000) against a Clock deadline. These are the same idea written three ways. I'm generalising wait_until_stopped's loop into wait_until, which takes a std::function<bool()> and a timeout defaulting to kDefaultTimeout. The other two waits become lambdas passed to it. wait_for_trace_line captures the matching line into a local optional and returns it, so it still gives nullopt on timeout. One small difference: the old do/while always scanned once before checking the deadline, and the new loop checks done() before the deadline too. wait_until_sleeping's bound changes from an iteration count to kDefaultTimeout, which still needs a check. With the sleep loop gone, <thread> can be dropped here.

hex_byte moves into this file, with <cstdio> for snprintf, and is declared in the sim_run header. The screen helpers drop their copy and include that header. The probe test drops hex2 and calls hex_byte. The existing trace and probe expectations, such as "in 0x482 = 0x..." and "out 0x482 0x..", should still pass unchanged.